Wrapping text in the report is far too slow when a single word is very long. A comment that is one unbroken word of a hundred thousand characters makes page 1 take a long time to draw. The time grows with the square of the word's length, even though only three lines of it are shown.

Breaking a long word should cost roughly in proportion to its length. This must hold both when only a few lines are kept and when every line is worked out. The lines produced must stay exactly as they are today, including the ellipsis, malformed UTF-8 and wide characters.

`Parte` fits the whole text if it can. Otherwise it builds lines word by word, keeping a current `linea` and a small `cierra` helper that pushes it. When a word is longer than the width, it has to be cut into pieces. To find each piece, the search asks `Cabe` about beginnings of what is left of the word. `MayorQueCabe` bisects over the whole remaining length, so its first probes measure texts about half the rest of the word long. Doing that again for every piece means measuring every rest of the word, and the characters measured grow with the square of the word's length. On top of that, `Parte` probably goes on breaking the word well past the lines it will keep. The report only shows three.

I don't want to change what lines come out, only how many characters get measured. A piece is usually about as long as the previous one, so the search should start near a guess. It should step away from that guess in doubling strides until it brackets the answer, and only then bisect. That keeps every probed text about as long as a line, not as long as the word. I'll add `MayorQueCabeCerca` beside `MayorQueCabe` with that contract: it finds the same answer where `cabe` is monotone, and never asks `cabe(0)`. I'll also have `Parte` stop once it has `maxLineas` lines plus what it needs to finish the last one with the ellipsis. Just capping the line count would not be enough, because with a huge `maxLineas` the quadratic search is still there.

Several edge cases have to survive the rewrite:
- A piece always takes at least one character, even if that character alone does not fit.
- Characters are counted the way the UTF-8 reader counts them, so stray continuation bytes and truncated sequences are characters of their own.
- When the lines overflow, the last kept line joins the rest with spaces. It is kept whole if it fits. Otherwise it is cut, with trailing blanks trimmed before the ellipsis. It becomes empty if even the ellipsis does not fit.
- Runs of blanks between words vanish.

To pin the lines down, the tests need a plain reference that follows the old rules by measuring every beginning. I'll compare `Parte` with it on a few hundred texts from a fixed-seed generator. The pieces are letters, single and double blanks, an accented letter, lone and truncated bytes, a euro sign, and long runs. The generator uses every width from 1 to 12 characters and 1 to 4 lines. A surface where "W" is twice as wide keeps the pieces of a word from all being alike, which exercises the guess going both up and down.

To pin down the cost, the same measuring surface counts calls to `AnchoTexto` and the characters passed to it. A word of 40000 characters must cost at most about 2.1 times one of 20000, in characters measured and in widths measured with a small slack. That check runs with three lines and with a million lines, and each case also checks the hand-worked lines of ten characters and the ellipsis. An end-to-end test writes a comment of 100000 and then 200000 characters and draws page 1. It expects two lines of 123 characters and a third of 122 plus the ellipsis, and the same doubling bound on characters measured.

The test file needs `<random>` for the generator and the UTF-8 helpers for `Caracteres` and `SiguienteCaracter`. The counting surface derives from `SuperficieGrabada`, so the report test can still read back the drawn texts.